Every test suite that needs an X server repeats the same setup: a file-level server pointer, start and stop of a private Xvfb per suite, a skip when Xvfb is missing, and an assertion that it started. The copies have already drifted apart, for example in their skip messages. More suites are coming, including a GL drawing test for the preferences panel. That boilerplate should live in one place that each suite simply inherits.

In the drawing test, the `Drawing` fixture holds a global `std::unique_ptr<PrivateXvfb> server`. It starts it in `SetUpTestSuite` through `PrivateXvfb::startForSuite()` and resets it in `TearDownTestSuite`. Then `SetUp` skips with `GTEST_SKIP` when `PrivateXvfb::installed()` is false, asserts the server is non-null, and opens the editor window on `server->display()`. `EditorPicture` and `EditorSo` do the same almost word for word. I'll make all of them derive from a shared `XvfbSuite` base that owns the suite-wide server and does the skip and assert.

A skip or failed assertion inside the base's `SetUp` only leaves that function, so the derived `SetUp` still has to notice and return. That is why each derived `SetUp` calls `XvfbSuite::SetUp()` and then returns on `stopped()` before it touches the display. The base can probably check the skip and fatal-failure state to do this. Each test reaches the display through `serverDisplay()` instead of the old global. I'll include the new header in place of PrivateXvfb.h. Behaviour should stay the same: tests skip when Xvfb is absent and fail when it does not start.